When the application's update index offers a newer version but its size line is not a positive number, the archive is still offered, with a size of 0. That leaves nothing to check the download against before it is applied. Such an update should be refused, and the user told why.

Today ApplicationList parses the first index line with toInt. If that fails, or the value is not above zero, it quietly sets the archive size to 0 and still offers the archive and the change log. A non-silent check shows nothing about the bad line, and the archive later can't be checked by size. I want ApplicationList to refuse a newer version whose size is zero, negative, fractional, empty, non-numeric or beyond 32 bits. It should offer no files and no change log, and return a refusal message that quotes the size text. I cap the quoted text at 40 characters so a garbage line stays readable. The updater then logs the refusal and shows it on a non-silent check, and drops "No updates available" in that case.

The fuzz harness needs updating to match. Any offered archive must now have a size strictly above 0. It should also check that a refusal comes with empty Files and ChangeLog. The header comment gains a note that the archive is offered with a size to check it by.